When the main window is closed, the trace list's event watching can still run after the window itself is being torn down, and it reaches the list through that window. Closing should be clean, with nothing reading from a half-destroyed window. Ctrl+C copying and dragging of chosen trace lines must keep working as they do now.

The panel installs itself as an event filter on window->debugList.lstResults and on its viewport. Both traceListEvent and selectedTraceLines find the list by going through w_->debugList.lstResults every time. The list is destroyed after the window, and it still delivers events while that happens. The filter then reads a member of a frmMain whose destructor has already run. Even if the list pointer read that way happens to be right, the read itself is a problem.

I'll keep a VbListBox* list_ on the panel, set once in the constructor, and use it in both places, so nothing goes back through w_. This also needs the new member in the header, initialised to nullptr. I'm not removing the filter in a destructor, because the panel is a child of the window, and whether it dies before or after the list fires its last events still needs a look. The pointer is only safe while the list is alive, so traceListEvent must only use it for input events. I'll note that in the code and check that the default branch of its switch leaves the list alone. A test should close the window with the filter installed and confirm no access to the destroyed window, then check that Ctrl+C and dragging chosen lines still behave as before.